When a grade-group filter hides a pupil's points on the comparison chart, the table beside the chart shows no best time for that pupil. The chart may stay empty, but the pupil's own count, best and average should still appear in the table. The best should be the fastest finished run, whether or not the runs are plotted.

In computeChartBlock the loop over records skips out with `if (!plotted) continue;` before it builds any ChartPoint. After the loop, bestText is taken from `b.bests.back().time` when `b.bests` is not empty. `b.bests` is probably filled only in the plotting part of the loop, as the running best. So when InGradeGroup rejects the chart's grade, there is no best and the best field is blank. The run count already survives, because `++k` comes before the early exit. The average probably comes from another source, but the test should check it too.

I'll track the pupil's own best in the loop, before the plotted check. I'll use a plain minimum over runs with `t < kNotFinished`, start it at -1, and format bestText from that value. Unfinished runs never count, and a pupil with no finished run still gets an empty string. I won't make bests fill without plotting, because bests feeds the chart geometry. For plotted pupils the result should match the old value, assuming bests ends at the minimum. The test should use a hidden grade group, assert that runs is empty, and pin the exact text of the best and average lines.